On an Atmel/SST26-style serial EEPROM that has a block-protection register, reading around the locks loses the chip's original protection. Another tool may have set read locks. If a run lifts the protection to read the part and then writes nothing, those locks stay lifted afterwards. The part should be left as it was found, with read locks and write locks both restored. The run should fail loudly if the chip does not take the original protection back.

Today ReadLocks on the Atmel implementation reads the block-protection register under an enabler and SPI session. It turns the bits into joined end-block ranges and then drops the raw bits. Nothing keeps the register in its own form, so a later step cannot write it back exactly. The ranges are not enough: they cover only read-locked end blocks, and the register also holds write locks. So I keep the raw bytes in EEPROMReadLocks as a held vector and return them from ReadLocks. A new PutBackLocks override writes exactly those bytes back. Deriving a register from the ranges, or reusing Lock/UnlockBlockProtectionRegister, would lose whatever other software had set.

PutBackLocks does nothing when the part has no block-protection register or when held is not exactly BlockProtectionLength() bytes. Empty held is how "not read" shows up. Otherwise it opens the enabler and SPI session and tries up to kProtectionTries times, with kAtmelProtectionRetryDelay between tries. If no try verifies, it throws the same domain_error the set-protection path uses. The write itself goes in a WriteBlockProtectionRegister helper. It sends write enable, then the write-block-protection command and the bytes, waits while busy, and treats success as the register reading back equal to the bits. The interface needs a default no-op PutBackLocks, and the fake EEPROM needs to record each call. Tests should check that held round-trips into the register, that a wrong-length or empty held changes nothing, and that a run that writes nothing calls PutBackLocks with the locks it read.